At the end of the series, the whole-number finishing steps run on a single thread even though the run has tasks available. These are the multiply by a word, the add or subtract, and the copy to precision. The same is true of halving and of the strip-and-negate step in the Newton iterations. For large computations these linear passes over every word become a serial bottleneck. They should be able to run on the run's tasks when a caller supplies a multiplication context. Existing callers that pass nothing must keep their current single-threaded behaviour and give exactly the same results.

Today the BigFloat header declares set_BigFloat, set_uadd, set_usub, set_add, set_sub, set_rsub, strip_l1s_negate and set_mul_uW with no way to say where the work runs. Their bodies walk the words serially. set_BigFloat does a memmove of the top n words. The additions go chunk by chunk through window_op with two stack arrays, carrying a single carry or borrow from start to end. set_mul_uW and operator*= call kzp_mul_uW and kzp_mul_uW_ip over all L words. In the series finish these passes touch about 2*Lc words each, with nothing running alongside them.

My plan is to thread an optional const MulContext* through these entry points, defaulting to nullptr, so every existing call site still compiles and takes the serial path. The per-word work moves behind helpers in numbers/word_passes.h: copy_words, mul_words_uW and add_sub_words. The helpers decide whether to split the range over the context's tasks. For the additions I turn window_op's loop into a WindowPiece that computes an arbitrary sub-range [begin, begin + count) and returns its local carry. add_sub_words then has to handle carries across piece boundaries. That part needs care, because a naive split gets the carry wrong when it ripples through a run of all-ones words, or all-zero words for a subtraction.

operator*= takes no extra argument, so I can't add a context to it. I'll add mul_uW_ip(W, const MulContext*) and have operator*= forward with nullptr. The buffer check and the T[L] carry handling stay in one place. The copy in set_BigFloat used to skip the memmove when base == top. copy_words has to keep that skip, or at least handle overlapping ranges, since the source can sit inside the destination's own buffer.

Other things have to change with this. The explicit template instantiations need the new signatures. The newton helpers halve and strip_l1s gain the context and pass it to mul_uW_ip and strip_l1s_negate. set_uadd's zero-operand shortcut must forward ctx to set_BigFloat. Pi_Series_B::compute_value builds a context from ctx.mul_context(nullptr, 0) and hands it to the finishing calls. strip_l1s_negate and set_rsub need their definitions updated to match the header. I still need to check how those bodies split their passes.

A test should compare the results with and without a context, word for word, for each changed operation. The sizes should straddle the chunk size and the task split points. The operands should force carries and borrows that ripple across a piece boundary, such as long runs of all-ones words, and the cases should include zero operands, w of 0 and 1, and a final carry that extends L by one. A full pi digit check at a size large enough to actually split the work would cover the end-to-end path.